When the recognition bench runs without --translation, it only measures the demo translation and its own corpus. Those are the lines the text cleaning was tuned on, so the score can look better than it would on unseen text. The default run should also cover a set of held-out lines, so that overfitting shows up.

Today main fills the list of translations with two entries when --translation is not given: the demo .tr under the run directory and the path in VARNOLET_RECOGNITION_CORPUS. Each is then measured over its lines in story order. The cleaning work is changing, as the new name-box handling elsewhere suggests, and it is tuned against that corpus. So a default run can only say how well we fit the lines we looked at. I want a third default entry, a held-out set the cleaning was never tuned on. Its path should come in at build time the same way the corpus path does, through a compile-time definition. The build configuration still needs a look to make sure that definition exists and points at a real file.

I'm keeping the explicit --translation path as it is: it names a single file and should stay a single file. The header comment describing the default run also needs updating, saying that the held-out lines are measured and why they matter. There is no unit test for the bench itself. The check is that a default run now lists three sources, with the held-out results reported apart from the corpus, so the two scores can be compared.